The command-line summary export for an account always reports the account's full normal view: every transaction, titled "Account of" plus the account name, with a balance. There is no way to export only the transactions that a register search finds, even though the register itself can show such a search view. Users want the summary export to accept a search and then report just the matching transactions. The title and totals should match what the register shows for that search, and there should be no balance, because the search view shows none.

Right now LoadAccountReport resolves the account key and gathers the account's rows. It always sets NormalView, orders and adds up the rows, titles the report "Account of" plus the name, and fills in credit, debit and balance. WriteSummaryExport just calls it. The summary export follows this path, so a search has no effect on it. I pass an optional SearchRequest through both functions. When no search is given, the output should be exactly what it is now.

When a search is given, I take the rows' record numbers and run ScanMatchingRecords with a SearchMatcher built from the request. That returns a vector of flags indexed by record number. I keep only the rows whose record is within that vector and flagged. The bounds check matters because a record number could fall past the end of the vector, and that must not index out of range. The register searches its normal view, which lists every transaction of the account, so searching the gathered rows gives the same set. The CSV path scans Account.dat with the key instead. That would work here too, but scanning only these records avoids reading the whole file again. After filtering I set SearchView, then order and add up as before. For the title I reuse ControlStatesFor with the view, the row count and the search text, so the export's title matches the register's search caption instead of being written a second time. The balance caption stays empty in search mode. This needs registercontrols.h and search.h.

The callers still need a look so they can parse and forward a search. Tests should check several things: a search keeps only the matching transactions; the view is SearchView; the title matches ControlStatesFor for that count and text; credit and debit totals cover only the matches; the balance is empty; a search with no matches gives an empty report rather than an error; and the export without a search is unchanged.